When a new hand starts, the status bar and seat highlight move to the first player, but the menus and the hint do not. The human can then begin a hand with Draw Card disabled. The whole turn display, controls included, should follow the new hand's first player.

In EndOfHand, after setting CurrTurn to the dealer and calling NextTurn, the code updates only part of the turn display by hand. It writes "<name>'s Turn" into bottom panel 1, clears all highlights and highlights the current seat. The human-turn controls (Draw Card and the hint) are never refreshed, so they keep whatever state they had at the end of the previous hand. Rather than add another piece to this partial copy, I'll call the existing ShowTurn, which probably already sets the status text, the highlight and the controls together. That keeps this path consistent with ordinary turns. The "dealt" text in panel 2 stays as it is. I need to check that ShowTurn does nothing unwanted before DealTheCards.

The Vemo-after-Prayer early return in PlayVemoCard has the same gap, so it gets the same call. Tests should check that the last "controls" log is "human" when seat 4 is on turn and "computer" otherwise, for both paths. For the Vemo path they should also check the status text and the highlight.